The logic that plays a key script frame by frame, sending each batch once and skipping batches whose frame has already passed, is written out twice: once in the command-line run and once in the emulator session. Both copies should share one implementation so they cannot drift apart.

Today Run::frameStart and Session::frameStart each keep a nextKeys_ index into a KeyScript. Each advances the index past batches whose frame is below the current one. If the next batch matches the frame exactly, it sends those bytes with keyboardSend at frameStartTime(frame) and steps past the batch. The two copies take the same steps, but nothing keeps them that way. I want one small cursor type next to KeyScript in the keys header. It holds a reference to the script and the index, and it answers with a pointer to the frame's bytes or null. Returning a pointer lets both callers keep their own keyboardSend call. That matters because Session also sends feed bytes afterwards, so a helper that sent directly to the machine would not fit.

The cursor holds a reference, so the script has to outlive it and must not be reallocated while it is read. In Session the member script_ is declared before scriptKeys_, and the cursor is initialised from it. I still need to check what happens when script_ is reassigned or cleared later, because the cursor's index does not reset. In Run it binds to options_.keys, which has to be initialised first. A test should check these cases: a batch is sent once on its exact frame, frames that skip over a batch drop it, calling the same frame twice returns null the second time, and an empty script always returns null.